The movement and correlation tests define their own two-argument helper that builds a textured test picture with seed 11. It has the same name as the shared three-argument picture builder and as a two-argument helper in the chooser tests, which uses seed 7. Because of that, each call does not say which seed it gets, and the helpers can collide or hide each other depending on how the test sources are built. I want the per-file picture helpers to have their own clear names, with every test keeping exactly the picture it uses today.

In this file the anonymous namespace declares `texturedPicture(int width, int height)`, which just forwards to `texturedPicture(width, height, 11)`. The chooser test file does the same thing with seed 7. So three functions share one name: the shared seeded builder and two thin wrappers that differ only in a hidden seed. The two-argument form is called by the small-shift, large-shift, identical-pictures, move-blackening and known-offset cases.

An overload that exists only to pin a default seed hides that seed from the reader. When both test files end up in one translation unit, for example in a unity or jumbo build, the two `texturedPicture(int, int)` definitions probably clash, because anonymous namespaces in one unit merge. There is also a name-lookup risk: a wrapper declared in a nested namespace under the same name can keep the outer three-argument overload from being found, depending on where the shared builder lives. That still needs a look, but renaming removes the doubt either way. I could add a default argument to the shared builder instead, but the two files want different defaults, so that cannot work. Spelling out `texturedPicture(w, h, 11)` at every call site would also work, but it repeats a magic number across tests. A distinct wrapper name per file, `movingPicture` here and `chooserPicture` in the chooser tests, keeps each file's seed in one place.

The rename must not change which picture any test gets. `movingPicture` still forwards with seed 11, and the sizes 480×360, 64×48 and 100×100 stay as they are. The seed-7 callers in the other file are all switched to `chooserPicture`, including the narrow 399-wide picture in the refusal test. In that same file, `kOnlyMovePrompt` and `kRotatePrompt` appear to be unused, and I'll drop them while I'm there. `kVerticalPrompt` stays.

No new test is needed. The existing suites already fix the behaviour. What matters is that they still compile in every build configuration and pass unchanged, since the pictures stay identical.